The JSON reader and the binary control decoder each build their own "unknown variant … expected …" and "missing field" error messages. They duplicate the logic for listing variant names and for finding the first required field that was not supplied. Both readers should report these errors with identical wording, in one place, so the two paths cannot drift apart when the message format is adjusted.

The JSON reader has its own one_of_variants helper. It renders one name as "`A`", two as "`A` or `B`", and more as "one of `A`, `B`, `C`". After reading an object it walks for_each_field<S> to find the first non-optional field whose seen[i] flag is false. The control decoder does the same work a second way. Its unknown_variant switches on table size 1, 2, or other. Its missing-field loop tests a bit in a std::uint32_t filled mask. The outputs probably agree today, except that an empty table gives "one of " in the decoder and an empty string in the reader. That divergence is exactly what duplication breeds.

I'll move both pieces into the schema namespace beside variants, for_each_field and is_optional. The first is expected_variants_text<E>(), which keeps the reader's formatting. The second is first_missing_field<S>, which takes an is_seen(index) callback. A callback rather than a fixed representation lets the reader pass its seen[] lookup and the decoder pass its bitmask test. Each caller still builds its own prefix. The reader escapes the name with quote_text and the decoder uses base::utf8_lossy, so only the "expected …" tail is shared. Tests should check the one-, two- and three-variant wordings in both readers, and that the first missing required field in declaration order is named while optional fields are skipped.